With a multi-channel recording, the report line for each record gives no hint of which channel it came from. Two programs recorded at once on left and right, or copies from different channels, look the same. Each line should name its channel ("left channel", "right channel", "channel N"), and say nothing when the recording is mono.

Today RecordLine builds its line from the time span, name, addresses, checksum, status and the signal's measures. It takes only the record and the language, so it cannot know how many channels the recording has. The tape decoder now keeps records from several channels, including damaged copies that ride along for combining. That makes the missing channel a real gap in the report. The count of channels lives on the recording report, not on the record, so I want a separate helper, ChannelText(channel, channels, language). It returns "" for one channel, left or right for two, and a 1-based "channel N" for more.

RecordLine then takes the already-worded channel as a string that defaults to empty. Existing callers keep their output unchanged, and the channel goes just before the signal part. The run report's copy places and the map lanes should probably use the same wording. Tests should pin the empty result for mono, the left/right choice for two channels, the 1-based numbering for three or more, and an unchanged line when no channel is given.